The crash state code reaches up into higher-level pieces of the crash system. Completing and applying crash-reporting options itself asks whether the crash dialog is suppressed and gathers and formats the system facts. That ties the low-level state to the dialog model, the report formatting and the system-facts collection. It also means tests of option completion and snapshots cannot choose those inputs; they depend on the environment. The state layer should take these values from its caller, so it stays independent and can be tested directly.

Today `CompleteCrashReportingOptions` fills defaults from the app identity and the data folders. It then turns off `showDialog` by calling `IsCrashDialogSuppressed()` itself. `ApplyCrashReportingOptions` calls it, then runs `FormatSystemFacts(platform::CollectSystemFacts())` and stores the result into `state.systemFacts` under the lock. Those two calls are the only reason this file includes the dialog model, the crash report header and the system-facts header. The state header also includes the whole crash_reporting header, when it probably only needs the options type. Layering runs the wrong way: the state layer depends on the layers meant to sit above it.

I'll have both functions take the decisions as parameters instead. `CompleteCrashReportingOptions` gets a `bool dialogSuppressed`, and `ApplyCrashReportingOptions` gets the bool plus an already formatted `std::wstring systemFacts`, moved into the state. `ConfigureCrashReporting`, which already sits above the state, includes the higher headers and makes the two calls before applying. I could inject callbacks instead, but plain values are simpler, and each is used only once per configuration. The rule stays the same: a dialog is only ever switched off, never forced on, and the facts are still gathered before the lock is taken.

With the includes gone, other files must include what they used to get from here. The state header should include crash_options instead of crash_reporting. Tests that relied on it now include crash_reporting and the test-variables header directly. The `HoldForClaimedCrash` name clashes with the atexit wrapper, so the lower-level one becomes `HoldExitForClaimedCrash`, with a thin wrapper added in the reporting file. Existing tests pass `IsCrashDialogSuppressed()` through to keep their behaviour, and the snapshot test passes `false` and an empty facts string. A further test should check that passing `true` clears `showDialog` and that `false` leaves it alone.